When Lumora ends abnormally, any unsaved work on the open document is lost. Nothing is offered back on the next start. There is also no way to tell the rest of the program which files the user has opened or saved, so a recent-documents list cannot be kept. On the next start after a crash, the program should ask whether to recover the unsaved changes to the named document, or to "Untitled". If the user agrees, that work should come back as a modified document under its original name. Successful opens and saves should be announced so that recently used files can be listed.

Today OpenFile closes the current file and asks the handler to read the path. On failure it clears the modified flag and falls back to NewFile, because whatever a failed read leaves behind is not the user's work. Recovering a leftover copy needs the same read-and-fallback, but it reads from the copy's location while naming the document after a different path, or leaving it untitled. So I am splitting the read and its failure handling into a separate Read helper. OpenFile then becomes CloseFile plus Read plus SetState, and a Recover method reuses Read on the copy. Duplicating the fallback inside Recover would let the two drift apart.

Recover first asks through Prompt::Question, with Yes as the default. It shows the native-separator form of the path, or "Untitled" when the path is empty. If the answer is not Yes, or closing or reading fails, it returns false, and the caller can then discard the copy. On success it sets the state to File or Untitled depending on the path and forces modified to true, because the recovered changes are not in the file on disk. It then calls OnFileStateChanged itself, since SetState probably reported the state as clean. The caller also has to reset the undo stack's clean point so that undoing cannot mark the document clean.

For recent documents I am emitting fileUsed after a successful open, Save and Save As, always with the final path. It must not fire after a recovery, because the copy's path is an internal location. Tests should pin down the prompt text for a named and an untitled document, that declining leaves the current document alone, that a failed read of the copy ends in a clean new document, and that a recovered document's title carries the modified mark.